The processor ignores MIDI controllers. A VST3 host sends CC messages to the plug-in as changes on hidden controller parameters, and today those changes do nothing. A user's CC map, which binds controllers to product parameters with curves, value modes and takeover rules, therefore never takes effect.

Controller messages should be routed through the CC map in frame order alongside the notes, so that a controller counts before a note at the same frame. The parameter values a controller produces should be reported back to the host, so that automation, generic controls and the edit controller stay in step.

At present `queueParameterChanges` pushes every point whose id is below `TAVIK_PARAM_COUNT` into the kernel engine and drops every other point silently. `queueNoteEvents` sends note on and note off directly to `kernelEngine`. That means the hidden MIDI controller parameters arrive and are thrown away. For a zero-sample block, `process` also calls `queueParameterChanges` a second time, which re-pushes the product parameters. A CC router that owns the CC map, probably backed by the session's CC map store, can route controllers and notes together. The processor just has to collect the controller messages and give them to it in the right order.

I'll add a `takeControllers` flag to `queueParameterChanges`. When it is set, each id is checked with `midiControllerOfParam`, and every controller point becomes a small message. Its value is clamped to [0, 1] and scaled to 0..127 with `lround`. Non-finite values are dropped, and so is anything beyond the fixed capacity, because the audio thread must not allocate. The same pass records each product parameter's host queue in `hostQueues`. The router can then look up the host's own last point at or before a frame and use it for pickup and scaled takeover. Host queues are in frame order, so that lookup is a binary search for the last point whose offset is at or below the frame.

Ordering is the subtle part. Each host queue is sorted by frame, but the queues for different controllers interleave. So I sort the collected messages stably by frame, which keeps each queue's own order within a frame. Then I walk the note events and, before each note, route every controller message at or before that note's frame. This puts a controller ahead of a note at the same frame. After the last event I flush whatever is left by routing up to `INT32_MAX`, and I reset the count. Notes now go through `ccRouter.noteOn` and `noteOff` instead of straight to the engine, probably so the router can merge them with what it queues. Velocity-zero note-ons are still treated as note-offs.

The router's resulting parameter values go back to the host through a callback. The callback calls `addParameterData` and `addPoint` on `outputParameterChanges`, and it must tolerate a null output list and a null queue. I'll split rendering out into `renderBlock`, so `process` can bracket it with `ccRouter.beginBlock` and `ccRouter.endBlock`. For the zero-sample path, the second `queueParameterChanges` call passes `false`. It must skip controller ids so that controller messages are not taken twice. It also calls `ccRouter.requeueResults()`, which probably re-pushes what the controllers resolved, since that flush empties the engine's queue. The header also needs the message struct, the two buffers, the counters, `hostQueues`, and the router member wired to the engine and the session's CC map store.

The test host needs a real output `IParameterChanges` so the reports can be observed, and its `prepare` should clear it. A benchmark comparing a controller stream with the same resolved changes sent as plain automation shows what one message costs.

Tests should pin down several things. A CC bound in the map must move its target parameter and appear in the output changes at the message's frame. A controller and a note at the same frame must apply the controller first. Messages from different controllers must come out in frame order, with stable order within a frame. Out-of-range and non-finite values must be clamped or dropped. Takeover must follow a host automation point at or before the frame. A zero-sample block must neither double-route controllers nor lose their results.